Only message bodies evaluated by the script handler stop at a time limit. A reply callback run through the generic message handler can run, or wait, for as long as it likes. Any process of the user can trigger it, so every script run on behalf of a message should stop at the limit and end in an error that says so.

Today ScriptaneHandler owns an EvaluationWatchdog with its own defaultTimeLimit and setTimeLimit. GenericMsgHandler::handle calls m_bridge->invoke on the callback directly, with no watchdog and no bound on waits. I could give GenericMsgHandler a second watchdog, but both handlers already go through a ScriptClassBridge. So I'll move the watchdog into the bridge and add an invokeForMessage that does four things: it sets a Confluo::WaitLimit from the watchdog's limit so waits the script starts are cut off too, arms the watchdog, calls invoke, and on disarm reporting a timeout replaces the outcome with a RaVuve::ScriptError stating the limit in ms and logs a warning. The limit becomes a bridge setting with setMessageTimeLimit.

ScriptaneHandler then drops its watchdog and setTimeLimit and calls invokeForMessage instead. Anything that used setTimeLimit has to move to the bridge's setter. One thing still needs a look: whether arming the same watchdog while it is already armed, from nested message handling, behaves correctly. Tests should cover three cases. A looping callback ends with ScriptError and the timeout text. A wait inside the callback is cut off. A quick callback still returns its normal outcome.